When a zoom selection is being dragged over a playing video cell, every picture the player draws looks up the main frame, the view, the cell window and its zone from the library's drawing threads, only to find out what to draw. The selection should come from what the arming cell's zone already holds, without walking the GUI windows for every picture. It should still follow the armed cell even after another cell becomes current.

Today `OnViewZoomIn` registers the static `OnZoomDcRender` with the player and passes `&m_model.Cell(cell)` as user data. For each picture, that callback runs on the library's drawing threads and calls `Frame()`. It goes through `GetView()->GetCellWindow(nIndex)->GetZone()`, asks the zone for its drag rectangle and window size through `GetDrag`, reads the picture size with `QV_PLAY2_GetPictureSize`, and calls `DrawZoomSelection`. So per picture it touches frame, view and window objects off the GUI thread, and it relies on the model's cell entry and its `nIndex` still meaning the same window. I could simply pass the zone pointer as user data. But the callback would still call a window method per picture. I would rather give the zone a small drag-state object that it owns and keeps current while the drag changes. That object is what gets registered, with a plain drawing function, `DrawZoomDrag`, so the per-picture work is only that state plus the handle and DC.

The zone has to update that state on every drag move, and the updates probably need a guard against the drawing thread reading halfway through. I still need to check that the callback is unregistered or disarmed before the zone goes away. `DrawZoomDrag` has to keep the old early return on a null viewport and get the picture size the same way as before. The static declaration leaves the class header. A test should arm the zoom in one cell, make another cell current and check that the selection is still drawn, scaled correctly, on the armed cell's pictures. It should also close the view during playback with a selection armed.